The info card writes the clock and date in the conventions of the text language alone. So someone reading English texts on a British or Swedish desktop gets a 12-hour "07:05 PM" clock, not the 24-hour clock their region uses. Times and dates should follow the region of the device's own locale settings, while the words stay in the chosen text language.

Right now the platform layer only exposes `systemPreferredLocales`, which comes from SDL and gives the UI language preference list. Nothing reads the POSIX locale environment, which is where a desktop records its time region. I will read `LC_ALL`, then `LC_TIME`, then `LANG`, and stop at the first one that is set and non-empty. That is the usual precedence, and it lets an empty `LC_ALL` fall through. To keep the lookup testable without touching the real environment, `timeLocaleFrom` takes a variable-lookup function, and `systemTimeLocale` just passes it `getenv`. The app passes the result into the interface options. From there the info card merges the texts' language with the device's country.

The conversion from a POSIX name to a BCP 47 tag has to handle `language[_territory][.codeset][@modifier]`. I drop everything from the first '.' or '@'. The language part must be 2 or 3 letters, or I return nothing, which covers "C", "POSIX" and junk. I lowercase the language. If a territory is present but is not exactly two letters, I keep just the language. Otherwise I append it uppercased after a hyphen. So "en_GB.UTF-8" becomes "en-GB", "sv_SE@euro" becomes "sv-SE", "C.UTF-8" becomes empty, and "de" becomes "de". Tests should pin these cases down, along with the variable precedence and the skipping of empty values.